The benchmark report's "Operation/Mx" rows are hard to trust and hard to read. They time the public entry points, but nothing makes sure the processor-specific selection has already run, so early iterations may go through the first-call stub and not the routine chosen for this machine. The report also gives no hint which family's routine each public entry actually runs, so a reader cannot tell which "Mx-<family>" row to compare it with to see what the entry itself costs. I want the public entries timed on the selected routines, each row marked with its family, and the dispatch state recorded in the report.

Right now `main` initialises Google Benchmark, generates inputs and registers every benchmark. It never asks the library to make its processor selection first. `AddMx` registers "Operation/Mx" as a lambda that calls the public `entry`, and then registers one "Operation/Mx-<family>" per family that has a routine for it and whose `needs` the processor meets. If the table still holds first-call stubs when timing starts, the public entry's numbers include the cost of selection and are not steady-state. Even after selection, a reader has to work out by hand which family the table ended up choosing.

The fix for the first part is to trigger the selection at the top of `main`, before `Generate` and before any registration. `Add` calls the op `kChecked` times at registration to record results, so those calls are early too. `MxCpuOptimizations(1)` probably runs the selection and returns a state word. I put that word in the report with `benchmark::AddCustomContext` as "mx_dispatch_state", so a run records what dispatch looked like. It needs `<cstdint>` for `std::uint32_t`.

For the label I want each "Operation/Mx" row to name the family whose routine the table holds for that member. The table is reachable through `function_table.h`: `mx::dispatch::Contents(mx::dispatch::gFunctionTable)` gives a `RoutineTable`, and reading `.*member` gives the installed pointer. I compare that pointer against `family.routines->*member` for each of `mx::Families()` and return the first match's name, or "unknown" if none match. That can happen if a stub is still installed or the entry points somewhere outside the families. I could have compared `entry` itself instead, but `entry` is the public function, not the table slot, so it would never match. The table member pointer `AddMx` already takes is the right key.

The lookup has to happen after selection. `AddMx` runs after the new call in `main`, and it computes the label once at registration, not per iteration. Two families could share a routine pointer; the first one in `Families()` order wins. That is acceptable, since either row is an equally valid comparison.

To carry the label, `Add` gains a trailing `label` parameter that defaults to empty, so existing callers do not change. The registered lambda captures it by value and passes it to `Cycle`. `Cycle` calls `state.SetLabel` after the timing loop, only when the label is non-empty, so unlabelled benchmarks look as before and nothing inside the timed loop changes. Because `AddMx` must pass a label, it now has to spell out `Compare::kValues` explicitly. The file's header comment also needs a paragraph saying that selection precedes timing and what the label means.

To check the change, I want to see that every "Operation/Mx" row carries a family name matching one of the "Mx-<family>" rows registered for that operation, never "unknown" on a normal machine. Its time should also be close to that row's time plus the call overhead. The report context should carry "mx_dispatch_state". Rows from plain `Add` calls should have no label.